TBeatLinkSource and TUplinkLinkSource each wrap another ILinkSource and restate by hand every method they do not change, just to forward it to the wrapped source. The same forwarding appears in both classes. Whenever the link-source interface changes, every wrapper has to be edited. Both wrappers should keep only what they actually alter, with plain forwarding written once and shared between them.

Today TBeatLinkSource holds a std::shared_ptr<ILinkSource> FInner that it fills through its own explicit constructor. It overrides Links, Addresses, Gateways, Neighbours, RouteTo and Host as one-line forwards to FInner. Only Counters and CountersOf have real logic, caching one reading per beat. TUplinkLinkSource has the same FInner and the same forwards, except that it really overrides Links. A shared base that owns FInner, takes the inner source in its constructor and forwards every method by default removes that duplication, and each wrapper then overrides only what it changes. I could write a macro or a template mixin instead, but a plain base class is easier to read. Adding an interface method then means touching one place.

The inherited constructor has to keep the old signature, taking a shared_ptr<ILinkSource>. It also has to stay explicit, like both constructors it replaces. FInner has to be protected in the base, because both .cpp files still call FInner->. The base's forwards must be virtual overrides so the derived ones still win. TUplinkLinkSource's out-of-line constructor goes away. Tests should check that the forwarded methods return what the inner source gives, including its errors, and that beat caching and the uplink total behave as before.